Opening a folder menu asks the drive what kind it is several times. The folder reading asks once for the network check and again to decide whether to watch for changes, and the icon lookup asks yet again. Telling a fixed disk from an ejectable one queries the device, so these repeated queries slow every listing. The drive should be asked once per listing, and its answer should serve the reading, the watch and the icon lookup.

Today `TQxFolderMenus::List` calls `Contents(folder)`, which calls `QxDriveKindOf` itself to decide between waiting for the read-ahead and giving up. `QxReadFolderWatched` asks again inside `Watch`, so that only fixed drives are watched. Then `TQxFolderIcons::Submit` asks a third time to set `job.ByType` for network folders. As the comment I'm adding says, telling a disk from an ejectable one asks its device, so each of these calls costs real I/O. My plan is to ask once in `List` and pass the `TQxDriveKind` down. `Contents` and `QxReadFolderWatched` take the kind as a parameter. `Show` takes a `byType` bool, which `TPending` carries until `Submit` builds the job. I could instead cache the kind per folder inside the icons class, but a cache goes stale when media changes. Passing the value keeps each listing correct.

The read-ahead thread has no listing in hand, so it still calls `QxDriveKindOf` itself when it reads. `TQxFolderSnapshots::Read` becomes unused and goes away, and the icons file no longer needs its own drive-kinds include. A test should pin down that a network folder still gets type icons and no watch, and that a fixed folder still gets its watch.